When I choose Update STB, the "Update STB?" question asks for a yes or no but does not show me what will actually change on the receiver. I want the question to list the changes against what the receiver last accepted: the download at first, then whatever the last successful update sent. A failed update must not move that reference. "No changes." should appear when nothing differs. A satellite added without transponders must also show up. This matters because the upload overwrites the receiver's whole database, and confirming it blind is risky.

Today the update command asks "Update STB?" and, on Yes, sends the model's images, reporting "Update STB" on success. The existing fixture test only checks the texts, the cleared modified flag and that the simulator ends up holding the model's images. Nothing in that flow describes what is different. So the question needs details text, and that text needs a reference to compare the current images against.

The obvious reference would be a fresh download from the receiver before asking. I don't want that. It costs another connection, it can fail on its own, and it turns a simple question into network work. Instead the model can keep a baseline: the images as downloaded on connect, replaced by the sent images only when the receiver accepts an update. Comparing against the file on disk would be wrong too, because the receiver's state is what the user is overwriting. The details text can come from the same change report the diff code already produces (changesText with the model's name charset), so the question, stbctl diff and the Qt dialog all word the changes the same way.

The edge cases I need to get right are these. After a successful update, asking again with no further edits must say "No changes.". A later rename must appear alone, as "renamed: 1", with no trace of the earlier "Sent once" rename. When the receiver answers NO to SIG_UPDATE_CHANNEL, the update fails with "Update error!" and the baseline must stay where it was. Asking again then gives identical details that still mention "Not taken". A satellite appended with a transponder count of zero currently probably slips through the comparison. My guess is that satellites are reached through their transponders, but that needs a look. Either way it must appear as "+ satellite Added (30.0W)", and the report must not say "No changes.".

Around this, the prompter interface needs a way to carry details with a question, and the test prompter should record them. The Qt side needs a question dialog that shows the report, and it has to pass the accessibility check for unnamed controls. For the command-line prompter, every question is answered Yes anyway. Its informational messages such as "Update STB" and "Data exported!" should go to standard error so that standard output carries only data. That changes the stbctl upload and pack expectations. Connect must set the baseline from the download. Tests that build a model by hand set it explicitly.

The tests should pin down all of that. The first question after a connect-and-update matches changesText from the downloaded images to the model. A repeat with nothing new gives "No changes.". A later edit is measured against the simulator's images. A failed update leaves the two successive details identical. The zero-transponder satellite appears in the question while only "Update STB?" is asked, because the test answers No.